The folder picker hangs when a folder beside the card sits on a volume that no longer answers, such as a network share that went away or a stalled FUSE mount. The user cannot pick the card, and cannot even cancel, because the dialog freezes. The picker should stay responsive in that situation. It should list only the visible folders of the folder shown, in sorted order. It should take a folder that is typed or selected, accept both relative and absolute paths, and say plainly in Japanese when a typed path is not a folder, without closing.

Today `makeFolderPicker` builds a non-native `QFileDialog` with `ShowDirsOnly` and `Directory` mode and resizes it. It also sets the date column of its `treeView` to size to its contents. `chooseDirectory` runs it and returns the first of `selectedFiles()`. The current test relies on Qt's internals. It looks up the dialog's `QFileSystemModel`, waits for `directoryLoaded`, and checks that the type column reads フォルダ, that the dates match a pattern, and that the named labels have enough contrast.

The trouble is a volume beside the card that does not answer. The stalled-volume scenario stops a FUSE daemon with SIGSTOP next to a sample card, and a plain `stat` of it then fails to finish within its time limit. Qt's dialog, through its file system model, probably queries every entry of the folder it shows and resolves typed paths in ways that block on such a mount. The dialog then hangs whether the user types the card's path or presses Escape. I cannot fix this by adjusting options on `QFileDialog`. The blocking happens inside the model and the dialog's own path handling, and the native dialog would drop the Japanese texts the current code relies on. So I am writing a small picker of our own, made for this one purpose. It has a path line edit `FolderPath`, a `Folders` list, an `Up` button, a `Choose` button and a `Status` label. `chosen()` returns the result, `shownFolder()` gives the folder on display, and a `folderListed` signal fires when a listing arrives. Whatever is listed or checked must never hold up the event loop, so the listing, and probably the check of a typed path, happen away from it.

The rules for a typed path are these. An absolute path is taken as it is, even when another folder is shown. A relative path such as `card`, `現場 1/カード` or `..` resolves against the shown folder. A trailing slash is dropped, and typing the shown folder itself chooses it. A path that is not a folder, like `card.txt`, sets the status to フォルダーが見つかりません： followed by the full path and leaves the dialog open. Since the check and the listing may finish in either order, a listing that arrives later must not wipe the message. The list holds the directories only, sorted, with no files and no hidden entries, and a symlink to a folder is included. A single click puts the selected folder's full path into the line edit. Activating an item opens it, and `Up` goes back to the parent.

`Dialogs.h` now forward-declares the new class instead of `QFileDialog`, and `makeFolderPicker` returns it. `chooseDirectory` uses `chosen()` and treats an empty result as a cancel. The `QFileDialog`, `QHeaderView` and `QTreeView` includes leave the dialogs source. The separate stalled-volume test drives a probe program with a start folder and a typed path and expects "chosen" or "cancelled" within its time limit. That program and its build wiring still need a look.

The desktop test stops depending on Qt's internals. For each typed case it checks the title, that the dialog is accepted, and the exact chosen path. It waits for the listing of `a` to equal card, cardX and link, checks that the status starts out empty, and checks the contrast of every label that has text. It then runs through the click, activate, `Up` and `Choose` steps, and finally the non-folder case. For that case it asserts exactly one `folderListed`, the message, and that the picker is still visible. The final check stays as it is: whatever Qt's dialogs would remember still goes to this run's own settings directory, not the user's.